The test fixtures parse the agent's "<time> <LEVEL> <target>: <message>" log lines in several places, each with its own slightly different copy. The desktop session, the headless console tests and the desktop window test should share one log-line parser, so all suites read log output the same way.

This file defines log_messages. It walks the log line by line, looks for " target: " and keeps whatever follows it. The header declares it next to desktop_binary. The headless helpers carry a near-identical messages() with a default target. The window test has its own all_lines, which keeps "target: message" for lines starting with "20". The headless run_messages also filters update-check lines with a hand-written prefix list. I am moving all of this into one fixtures/log_lines.hpp, with log_messages(log, target), log_records(log) and is_update_line. This file then only includes that header and drops its own definition. I also remove the declaration from the session header.

Callers that used messages() with its default target now have to pass the target explicitly, through a named constant. Whoever still reaches log_messages through the desktop session header needs a look, because they now need the new include. A test should pin down a few things. A line without the marker is skipped. A final line without a trailing newline is still read. log_records keeps the same "20"-prefixed records that all_lines kept, so the expected set-up order in the window test does not change.